When the terminal starts, the first tick, and with it the first sound, waits for the rest of the start-up to get going and then for a fixed extra delay. Playback should begin right away, with the rest of the start-up running alongside it, so the terminal is not silent for those first seconds.

Today Start hands a single job to a worker, RunStartUp. RunStartUp first runs the updater swap (ReplaceUpdateEXE) and only then launches RunTicks. RunTicks then sleeps kFirstTickDelay through m_workers.SleepFor before it posts the first tick. So the first tick waits for the swap and for that fixed delay. Shortening the constant would not fix the ordering, so I am dropping the delay and starting RunTicks from Start itself, before RunStartUp. The first item needs only what the window has already read, namely the plan, the settings with the cache folder, and the volume. Init with the service can then run beside the first sound.

After this change, kFirstTickDelay has no users and goes away. The header comment on Start also needs to describe the new order. RunTicks still checks the result of PostEvery, so shutdown behaviour there should stay as it is, but its early exit through SleepFor is gone, and I need to check whether anything relied on that. A test should pin that a tick is posted without waiting for start-up to finish.